The GUI tests run in parallel, but each display has only one keyboard and one pointer. Tests that inject real input through the test's X client can interleave and corrupt each other's keystrokes and clicks. Tests that drive input on the same display should take turns, without serializing the whole suite.

Right now the XClient constructor only calls XOpenDisplay on the session's display or the named one. The destructor releases the lock keys through Locks(0) and closes the connection. Nothing coordinates separate test processes, so two tests on one display can press keys and move the pointer at the same time. I want a per-display exclusive lock held for the client's whole lifetime. An flock on a file in /tmp works, with the name built from the display string, or from DISPLAY when none is given, and with non-alphanumerics replaced. The kernel drops it if a test crashes, so no stale lock is left behind.

Taking the lock before XOpenDisplay needs the comma trick in the initializer. Nested clients in one process must not deadlock on their own flock, so I count holders and only the first locks and the last unlocks. The destructor must give the lock back even when the display failed to open. I also update the header comments so the waiting behaviour is clear.